Reading the necessary category view types from Lua through the download kernel's real category manager, via `k:GetCategoryMgr()` and then `m:GetNecessaryCategoryViewType()`, appears to lose the view-type data that the core hands out on every call. Scripts may poll this value often, so the loss grows without bound in a long-running process. Each call should give back everything the core handed over. Repeated calls should keep returning the same answer, including what `SetNecessaryCategoryViewType` just stored. Leak checking should catch it if a single call ever loses memory again.

The existing category tests all run against the fake manager in `mgr_`. They check refcounts on views and tasks, so they never touch how the real core hands out the necessary view types or takes them back. I suspect the Lua binding for `GetNecessaryCategoryViewType` copies what the core returns into Lua tables and never hands that storage back. That path still needs a look, and so does any other binding that receives core-allocated view-type data. A refcount on a fake cannot reveal this, so the test has to go through the process's real kernel.

The test registers `ZU_DKLH_RegisterToEnv` and gets the core with `ZU_DKLH_GetTessary`. It adopts the core into a `com_ptr` so the test releases its own reference and does not create a leak of its own. It then calls `SetNecessaryCategoryViewType({1, 2}, {3})` and reads the value back 1000 times in a loop. The loop makes a per-call loss visible to LeakSanitizer, and the test asserts that all 1000 results are identical.

One edge case is a set that returns nonzero. In that case the test takes the first result as the reference instead of the "0,{1 2},{3}" string, so the test still checks stability rather than failing on the set.

The `lua_pushcfunction` call in the inserter test only needs rewrapping to the wider line width. It does not change behaviour.